The setting-page test still drives the game the old way. It builds the controller from settings that were repaired during start-up, and it reads the slider values back as loose per-setting game properties such as Vzi, Vhang and Inliang. Settings are moving to a single owning object that the game and the QML pages share. The test should build its world the way start-up now does. It should check that a released slider reaches that shared object, the controller and setting.txt, so the page test keeps guarding the real path.

Right now the test's init resets process state and constructs MainWindow from app::controllerStart() with no argument. Game gets only the engine and controller. releaseReachesGame then checks the value in four places: the live controller getter, game.property() on prop::Vzi, prop::Vhang or prop::Inliang, line two to four of setting.txt, and the slider's own value. Cleanup also forces core::setTextForm back to Simplified, so the test includes core/textform.h. Settings now live in a settings::Settings object. controllerStart takes one, Game carries a settings pointer, and the old per-speed publishing is going away. The game.property checks would then probe names that may no longer be published.

I'll mirror the start-up sequence used in the other tests. I create a settings::Settings, call load() once setting.txt exists in the scratch dir, pass it to controllerStart, and hand it to game.settings. The test fixture owns it through a unique_ptr. Cleanup has to free it after the controller, because the controller was built from it and Game points at it. It must also go before the scratch dir is removed. I considered still asserting through Game. The other suites instead read the owner's Qt properties "textSpeed", "autoSpeed" and "volume", so I'll do the same and keep the suites consistent. Whether the text-form reset in cleanup is still needed is unclear. The include swap implies the test no longer depends on that header, so I'm dropping the call. I should double-check that no other case relies on it.

The test should still pin four things after a release to 0.25: the controller getter, the named property on the settings object, the exact "0.250000" text on the right file line, and the slider's own value. It should also pin that only one call happened.